The shear resistance routine for the welded I section assumes two equal flanges. It takes the flange width and thickness from the section geometry and counts twice that flange's area. The new single-symmetric welded I has a top and a bottom flange that differ, and it needs the same web shear buckling and flange contribution calculation. For that section, the flange contribution to Vz must come from the weaker flange, and both flanges' real area must feed Nf,Rd and Vc,y,Rd. The flange width used in the contribution must also respect the 15 ε tf limit on each side of the web in EN 1993-1-5 5.4(1). Results for the equal-flange I must stay as they are.

Today the shear work sits in an anonymous-namespace function, ShearResistances(m, nEd, myEd). ShearBucklingResistance calls it with the analysis axial force and MyEd, and SectionShearResistance calls it with zero forces. Inside, it reads b and tf straight from m.geom. It builds nfRd from 2·b·tf, computes the flange contribution c and vbfRd from the same b and tf, and sets Avy = 2·b·tf for Vc,y,Rd. That is fine for a doubly symmetric I. A single-symmetric section has different SecB1/SecTf1 and SecB2/SecTf2, so no single b or tf fits, and its own code cannot reach the helper inside the namespace.

I want to keep one implementation rather than copy the buckling logic. My plan is to expose an overload, ShearBucklingResistance(m, nEd, myEd, flanges), that takes a small struct. The struct holds bf and tf of the flange used for the contribution, plus the total flange area. Everything flange-related reads from it: tf, nfRd = area·fy/γM0, and Avy = area. The I core keeps its two public entry points and builds the struct from geometry through a local EqualFlanges helper that returns {b, tf, 2·b·tf}, so its inputs do not change. The single-symmetric resistances then pick the flange of least axial resistance and pass both flanges' summed area. I prefer a plain struct over extra geometry fields or a flag because the caller knows which flange governs.

I also add the 5.4(1) cap inside the contribution branch: b = min(bf, tw + 30·ε·tf), meaning at most 15 ε tf on each side of the web. It applies both to the width in c and to the numerator b·tf²·fy. This cap also affects the equal-flange I whenever its flanges are wide relative to 30 ε tf. That is a code-correctness fix rather than a pure refactor, so existing I results with wide flanges may move. I need to check the existing tests for that. Mf,Rd still comes from d.MfRd, which the caller is responsible for setting for the uneven flanges. hw and tw still come from geometry, which suits both sections.

The header gains the struct and the overload declaration. Tests for the single-symmetric section should pin Vpl,z,Rd (1094.1 kN in the defaults), Vc,y,Rd from the summed area, and a case where the contribution uses the narrower or weaker flange. An I-section test with wide flanges should show the 15 ε tf cap taking effect.